The open and save dialogs use the platform's native file chooser. Because of that, the type and date columns appear in English or in the system locale, not in Hungarian like the rest of the program. Every file dialog should show Hungarian type names such as "Mappa" and "TXT fájl". Dates should read like "2026.12.11 14:05", so the dialogs match the Hungarian interface.

Today DialogChooser calls QFileDialog::getSaveFileName and getOpenFileName directly. Those static helpers usually hand off to the native dialog, and I can't reach its column texts. Even Qt's own dialog takes its type names and dates from QFileSystemModel, which follows the system locale and uses English type words; only the headers come from our translation catalogue. So I build the dialog myself. I set DontUseNativeDialog and put a proxy model over the file system model that rewrites display text in column 2 (type) and column 3 (date). Roots show "Meghajtó", directories "Mappa", files with no suffix "Fájl", and other files the upper-cased suffix plus " fájl". Dates use the format "yyyy.MM.dd HH:mm".

I declare a factory in the header, next to ChooseSaveFile, so tests can open the same dialog without running exec. The factory picks the accept mode and file mode from a save flag. For save it clears DontConfirmOverwrite so that overwrite confirmation stays on. The chooser then runs the dialog and returns the first selected file, or an empty string on cancel. A test should build a dialog through the factory and check the type and date texts for a folder, a .txt file and a file without a suffix.